Serialized asset files in formats 17 through 23 are refused today as VersionUnsupported, because only formats up to 15 are read. Many real assets, from 2019-era engines for example, are written in these formats, so the tool cannot open them. These files should load. That means reading the header, including the larger 48-byte header with 64-bit sizes from format 22, the type list, and the object table, and giving each object its class. A file that is only read must stay byte-identical on disk. Formats 16 and 18 (alpha-only) and 24 onward should still be refused. Inconsistent files should be reported as damaged.

Right now readModel reads the header and, if the stream failed, returns Damaged before it looks at the version. It returns VersionUnsupported for anything format::isKnown rejects, and that covers everything after 15. loadOpened also checks offsetsReach on the file size before the header is read at all, so the 2 GiB cap from 32-bit offsets applies to every file. The tests pin this behaviour: every format after 15 is refused, and 17 is used as the header-only refusal case. That check has to change, because from 22 the header and object starts are 64-bit.

The size check therefore moves into readModel, after the header, and offsetsReach takes the version. The order matters. A truncated header of an unknown version should still report VersionUnsupported, so a stream failure counts as Damaged only when the version is known. After that comes TooLarge, then the version check, then the remaining damage checks. The test should pin that offsetsReach(2^31 − 1, 15) holds, offsetsReach(2^31, 15) does not, and 5 << 32 is reachable under 22.

In these formats an object names its type by an index into the type list instead of carrying a class ID. After the object table is read, I resolve each index against metadata_.types.byIndex, copying the class ID and script type index into the ObjectInfo. An index that is negative or past the end makes the file Damaged. I could trust the index and look it up lazily, but resolving it once at load lets the rest of the code keep using classId unchanged, and it catches bad input early. Type trees need care. Hashed lists before 16 with trees stay unreadable, and so do trees from 23 on, which are laid out in a way this code does not read. Both return TypeTreesUnsupported, and I put that in its own predicate so the condition reads clearly.

The metadata from these formats has a tail after the object table: script types and more. I want to read it and require that it ends exactly at metadataEnd. A tail that stops short or runs past means the layout is not what I think, and since files get rewritten, guessing would be dangerous. The same goes for counts that claim more bytes than exist, such as a script-type count inflated to 0x10.

The test builder has to learn to write these formats. That means the indexed type list with its stripped flag, script type index and a MonoBehaviour script hash; blob type trees whose nodes grow from 24 to 32 bytes at 19; a dependency count from 21; and an object table with per-entry alignment, 64-bit starts from 22 and a type index.

The tests should run formats 17, 19, 20, 21, 22 and 23, each with and without trees. They check the header fields, the engine version, five types with the script index and hash on the MonoBehaviour, every object's start, class and bytes, and the entry length of 24 or 20. The file on disk must be unchanged after close. Format 23 with trees expects TypeTreesUnsupported. A separate table of broken cases on 17 and 22 covers a bad type index, a tail that is too short or too long, and an oversized count. Each must give Damaged and leave the file untouched. The refusal test switches to 16, 18, 24 and 0x7FFFFFFF.